The raster calculation dialog has layout problems. A small label touches the left edge of the operations frame, the operation option buttons in that frame are too narrow so their captions get cut off, and the bottom-right button may sit partly past the bottom of the window. Controls should fit cleanly without overlap or clipping.

In RasterCalc::layout, Frame1 starts at x 12200. Label22 sits at 12100 with width 300, so it runs to 12400 and overlaps the frame. Moving it to 11940 with width 240 makes it end at 12180, just left of the frame. The 22 option buttons are laid out in two columns of 11 at x 120 plus (n / 11) times 1850, each 1800 wide. That leaves the captions cramped, and the second column ends at 3770, close to the 3800-wide frame's edge. If I start at 60, step 1870 and make each button 1860 wide, the first column spans 60 to 1920 and the second 1930 to 3790. Both columns get wider, leave a small gap, and still stay inside the frame.

Command5 at y 10600 with height 375 reaches 10975. That probably clips at the bottom of the form, so I raise it to 10500. I need to check the form's real height to be sure. I also want to check which labels are longest in kCodes so the new width actually fits them. TableToList needs the same kind of fitting tweaks. A test should check that no control overlaps Frame1's left edge and that every option button stays within the frame width.